When the serial link drops, the app seems to try to reopen the port on every pump of the message loop. That is wasteful and floods the system with open attempts while the device is unplugged. A lost port should be retried about every half second instead. It should still come back on its own within a few seconds of the device reappearing. Once it is reopened, it should ask the device for its mode exactly once, so the display reflects the real state again.

As I read it, once a link failure is reported the dispatcher probably tries to reopen the port on each message-pump tick. A pump tick is kept short outside warnings, so that means many open attempts a second against a path that may not exist. The retry should be gated by elapsed time on the millisecond tick clock, not by a count of ticks. Tick length varies, so counting ticks would not give a steady half-second spacing. Taking the difference of unsigned tick values also keeps the gate correct if the counter wraps.

The failure report itself makes the first attempt. If that attempt finds no port, the link stays lost and the half-second timer starts from that moment. When a reopen succeeds, the link is cleared and the mode request goes out once. Nothing else should go out: no repeated queries and no stray idle frames.

The test needs a port that can vanish and come back on demand. I plan a symlink in a temp folder that points at the fake device: open through it, unlink it, report the failure, then relink straight away. The port is available again at once, yet for the first 400 ms the link must stay lost across several pumps. Asserting more than one tick in that window makes sure a retry-every-tick version would fail. The link must be restored within 3 s, and the host must have received only the mode query, "aa 01 08 08 55". This needs the link-watch and clock headers, plus unistd for symlink and unlink.